An I/O error can be turned into display text under two names, `io_error_message` and `io_error_to_string`. Callers and tests pick either one, and nothing shows which one is canonical. There should be a single entry point, `error_text`, that gives the same message for OS-coded, owned and kind-only errors.

Today the test that covers the text of each form of error calls `io_error_message` for the ENOENT, owned-message and kind-only cases, and `io_error_to_string` for EEXIST. It expects "No such file or directory (os error 2)", "File exists (os error 17)", "Parent absent" and "entity not found". Having two names for one job is the problem. The Linux native filesystem code and the folder-tree building code are moving to `error_text`, so the test has to follow. I am not keeping aliases for the old names, because that would leave the ambiguity in place.

The test still runs in the C locale, so the OS messages stay fixed. The four expected strings do not change. Every case now goes through `error_text`, which checks that the one function handles all three forms: OS code, owned text and bare kind. The other callers of the old names across the project still need a look, so that none is left using a name that no longer exists.